The GUI test for minimising without a notification area only passes when the machine really has no system tray. It assumes that and fails otherwise. It should pass everywhere, so the fallback to an ordinary minimise is checked whatever the desktop offers.

Today the test begins by asserting that QSystemTrayIcon::isSystemTrayAvailable() is false. So it depends on the environment. On a desktop with a tray the assertion fails, and the test never reaches the behaviour it means to check. TForm1::Minimalizuj asks Qt directly too, so the test has no way to steer it. I want the decision to go through a project-level check that a test can override. Minimalizuj will call JestObszarPowiadomien(), and the test will force "no tray" with UstawObszarPowiadomien(0). I considered skipping the test when a tray exists. That would leave the fallback untested on exactly the machines where it matters least to notice.

The override is global state, so the test must restore it with UstawObszarPowiadomien(-1) at the end, probably meaning "ask the system again". It does that after putting the minimise index back to 1 and maximising the form. The test still has to check that the window stays visible after showMinimized with index 0. One open point: a failing QVERIFY returns before the reset runs, so the override could leak into later tests. That needs a look.